After issuing a single note from the standalone ("avulsa") tab, the "open PDF" button is sometimes disabled even though the PDF was produced. This happens when the file was saved under a name that differs from "NFSe <number> - <name>.pdf", for example a numbered variant made to avoid overwriting an existing file. The tab should find the PDF the issuer actually wrote and enable the button whenever that file exists. It should stay disabled when no PDF exists.

Today `_confirmar` passes `_emitido` the situation, text and number of the result, plus the taker's name taken from the note. `_emitido` then rebuilds the PDF path on its own as "NFSe " + numero + " - " + the filename part of the name + ".pdf" inside the batch folder. It checks that this path exists. The rebuilt name guesses what the issuer did. If the issuer numbered the file or cleaned the name in another way, the guess misses, `pdf_emitido` stays empty and the button stays off.

The batch result, `lote::ResultadoNota`, probably already carries the path of the XML the issuer filed in its `arquivo` field. The PDF sits beside that XML under the same stem. So I'll pass the whole result into `_emitido` and swap the XML's extension for ".pdf". I could copy the issuer's naming and numbering logic into the tab, but two copies of that logic would drift apart. Using the recorded path keeps one source of truth. Passing the struct also shortens the signature, so the header changes to match and gains the include for "batch/lote.hpp". `_confirmar` then just passes the result through.

Edge cases: `arquivo` may be empty, for instance when no file was written. In that case `pdf_emitido` must be reset and left empty, not left holding the previous emission's path. So I reset it first and only fill it if `is_regular_file` succeeds. The error_code overload keeps filesystem errors from throwing. Error situations, meaning anything other than "emitida" or "conferir", still show the text in error colour and return early. A test should issue a note into a folder where the default name is already taken, and check that the button enables and points at the numbered PDF. It should also check that an empty `arquivo` leaves the button disabled.